When a disc is scanned from a drive, sectors that hold the disc's tables, such as the volume descriptor and INFO, are read once to build the tables and then read again by the scan. A damaged sector therefore gets counted once for every read, so the damaged and recovered totals in the report come out too high. Each sector should count once, in the state its latest read left it, and recovered offsets should be listed in disc order.

Today the drive source keeps two atomic counters, recovered_ and damaged_. It also keeps a vector of recovered offsets that gets appended each time noteRecovered succeeds. Nothing records which LSN was already counted. When the tables are read ahead of the scan and the scan reads the same sectors again, a damaged sector is settled twice and its total goes up twice. A sector that was damaged on the first pass and reads sound on the second is never noticed as recovered, because a first read that comes back sound just continues. My plan is to replace the vector with a map from LSN to "sound in the end or not", guarded by a mutex. Each settle outcome goes into the map, and whenever a sector's state flips I move one count from one counter to the other. The damaged path needs to note through the same map as well; that is probably in the part of settle that falls below the retry loop, and I still need to check it. For a sound first read, I look the sector up, and only when it is recorded as damaged do I turn it into recovered. To keep the fast path cheap, I skip the lookup entirely when damaged_ is zero. recoveredAt is then built from the map, so it comes out in disc order, and the interface comment needs to say so.

The tests should cover a few cases. A sector damaged on the first pass and sound on the second should end up counting as recovered exactly once. A sector recovered twice should still count once, and a sector that never reads should count as damaged once. The second read should also hand back the true bytes. There should be a test with a real authored disc whose INFO and directory were lost: it should report exactly two damaged sectors, zero recovered, and the matching drive log line.